Every chunk the renderer produces first copies the decoder's whole float output out of the runtime and only then converts it to RGB888. For a full chunk that float copy is over a hundred megabytes per stream, held only to be read once, which limits how many streams fit in memory. The decoder's frames should be converted straight from where the runtime holds them, without being modified, and the result must be byte-identical to today's output, colour correction included.

Today the conversion entry points take ModelFrame spans, and rgb_convert_range works on them through in_place_frames and scale_lut_to_u8. That path writes the clamped floats back into the source, so it needs buffers it owns. The decoder's output while the runtime still owns it can only be read, which is why process_chunk copies everything through run_dec_frames first. What I need is a read-only counterpart. It converts a span of raw const float pointers into consecutive RGB888 slots at a caller-given address, and it allocates nothing the size of a frame. The only per-thread memory is the planar scratch, and I move that into a shared helper along with widening the correction table.

The inner kernel is the delicate part. I make the AVX2 gather a template on write_back so the store into src compiles away. The scalar fallback already takes a write_back flag, so scale_lut_to_u8_ro can call scale_to_u8 with false. Both kernels take a non-const pointer, so the read-only wrapper needs a const_cast, and I have to be sure neither kernel writes through it on that path. A null frame pointer should throw invalid_argument, as the chunk function does for missing data. The range split and threading should match rgb_convert_range.

The renderer then uses run_dec_each to convert each batch into the preallocated RgbChunk at its first index. I also split model time from conversion time for the new per-chunk timing. The key test runs several chunks of one session the old way, copying every frame and calling px_to_rgb888_chunk. It then checks that the bytes equal the renderer's, with and without colour correction and with more than one thread.